The structure that describes a generated demo shop (database location, product and department counts, seed, whether newspapers are preselected) carries a name that reads poorly next to the registry description type. Call sites then name their variables inconsistently: "spec" in one program, "shopSpec" in others, and "shopSpec" even for the registry description. The shop description should be renamed to something clearer. Every caller, both the tests and the command-line tools, should follow the new name with a consistent variable name, so the code reads uniformly. Nothing about the generated shop or the registry entries should change.

Right now the header declares a shop description struct, ShopSpec, with database, products, departments, seed and a preselectNewspapers flag. makeShop takes it and builds the shop. Next to it is RegistrySpec, which writeRegistry takes. Both parameters are called shopSpec, so writeRegistry's parameter name suggests a shop when it really describes registry settings. At the call sites the local variable is sometimes spec and sometimes shopSpec. The naming is muddled rather than broken.

I want to rename the shop struct to ShopRecipe and use recipe as the parameter and variable name wherever a ShopRecipe is built or consumed. That covers makeShop in the implementation, the command-line generator that reads --products, --departments and --seed, the screenshot-style program that makes a shop and then writes the registry, the server test, and this test file's make helper. I could leave RegistrySpec's type name alone and still rename writeRegistry's parameter and the registry test's local from shopSpec to recipe. That at least drops the misleading "shop" prefix, though "recipe" is a loose fit there. Renaming RegistrySpec too would widen the change, and that type is not where the confusion comes from. I will not add a compatibility alias for the old name. That would keep two spellings alive, and every caller is in the project and can be updated in the same pass.

The edge cases are all compile-time. If any use of ShopSpec is missed, the build breaks, and that is the check I want. In the program that builds both a shop and a registry entry, the registry variable is called reg and it copies recipe.database into localPath and serverPath. I need to keep that copying pointed at the shop variable after the rename. Default member values such as products, departments and the seed stay exactly as they are. So does the logic that clamps departments to at least four, and so does the vaultline path fallback in writeRegistry. I should still grep for any other references, such as docs or scripts mentioning ShopSpec, which probably exist only in comments if anywhere.

No behaviour changes, so I am not adding any new tests. The existing tests should pass unchanged in meaning. The generated-shop fixture still asks for 400 products and 24 departments with the given seed and preselect flag. The registry test still expects the server and local paths, colour 255, DebugLevel 0, and the vaultline library path under each class id. Those assertions already pin that the rename altered nothing observable.